Undoing a deletion that spanned lines can leave bookmarks and other marks on the wrong line. This happens when the deletion started at column 1, or when the deleted text did not begin with a line break. After undo, each mark should be back on the line it had before the delete.

Today UndoDelete puts the deleted text back and calls DoLineSplit only in smNormal, only when the restore point is past column 1, and only when the text starts with a line break. Every other multi-line restore skips the mark fix-up. A deletion from mid-line through part of the next line also joined lines, so marks the join carried onto the kept line should follow the text back down. That case is probably missed now. At column 1 there is a second problem: re-inserting text pushes all of that line's marks down to To.Line, including marks that never moved.

I want UndoDelete to call DoLineSplit for every smNormal restore, and let DoLineSplit handle both cases. It already does nothing unless To.Line is greater than At.Line, so single-line restores are not touched. In the column 1 case it should look at marks on To.Line. Marks with a carried join still move as they do now and use up one join. All other marks on the line being examined go back to At.Line. Keeping the old condition and adding a separate column-1 branch would leave the mid-line join case broken. The round-trip test should pin bookmark 1's line after undo, redo and undo again. It needs rows for a delete from column 1, a delete from mid-line, and a mark at or past the end of the kept line.